When the editor receives SIGTERM, SIGINT or SIGHUP during a batch run, it behaves like a window close and may ask whether to stop the run. When the session is ending, nobody is there to answer. A signal should stop the batch run without a question, and the program should then quit normally.

Right now main calls CatchTerminationSignals(), which sets up a socketpair and a QSocketNotifier. When the notifier fires, it drains the socket and calls QCoreApplication::quit(). So a signal ends the program the same way as closing the window. During a batch run that path can bring up the "stop the run?" question, and when a session is shutting down no one can answer it. I don't want the generic signal helper in common/ui to know about batch frames. Instead I'll have CatchTerminationSignals take a callback, and the editor will pass OnEditorTerminationSignal, declared next to GetMainFrame. That function stops any batch run without asking, with the window not waiting for the run, and then quits as a window close would.

The helper no longer needs QCoreApplication. Other callers of CatchTerminationSignals probably need to pass QCoreApplication::quit themselves, and that still needs a look. The test should start a run, set the message box answer to No, and send SIGTERM to itself under the new handler. It should then check that the event loop ends without hitting the guard timer's exit code 2, that no new message box appeared, and that the saved signal dispositions are restored afterwards.